The scroll benchmark no longer fits how the image cache and the video rows work. Cached pictures are now kept per requested size, and rows ask for their picture only once they are drawn. The benchmark still checks for pictures by address alone and, before scrolling, waits for every row's picture, most of which nobody has asked for yet. The result is a long stall before the measurement and a misleading "missing" in the output. The benchmark should warm up only what is on screen, ask for pictures at the row's size in both lists, and still confirm at the end that every picture arrived.

Today the benchmark fills a custom list with video rows, shows it, and then waits up to 30000 ms for a predicate that checks every video's thumbnail with `images.isCached(url)`. After that it measures frames per second while scrolling. The comparison branch with a `QListWidget` calls `images.load(url, &list, callback)` for every item up front. The final line prints "all" or "missing" from the same predicate. The cache now probably keys by size, so `isCached` and `load` take a `QSize`, and the rows request their picture only when painted. Under those rules the old predicate cannot be satisfied before scrolling: off-screen rows never asked, so the wait runs out its full timeout and the frame count starts from the wrong state.

I'll fix one picture size, 82 by 61, which is the row's picture size, and use it in both lists. That way the custom list and the `QListWidget` request and cache the same entry, and the comparison stays fair. I'll make the check take a row count, clamped with `std::min` against `videos.size()`, and build the "every picture" check on top of it. Before the scroll the custom list waits only for the first five rows, roughly a screenful. I'd rather do that than force-load everything, because forcing it would defeat the lazy loading the benchmark is meant to exercise.

Scrolling through the list makes every row draw, so by the end every row should have asked for its picture. The fetches can still be in flight, though. So after both branches I'll wait again, up to 30000 ms, for all pictures before printing. "missing" should then mean a row never asked, or a load failed, not that the check ran too early. The `QListWidget` branch needs the size passed to `load`, and I need `<algorithm>` for `std::min`.

What this should pin down is three things: the scroll starts only after the visible pictures are ready, both lists request the same size, and a full pass reports "all".